The configuration checks give messages that do not tell the user which field, server or link is at fault. A user who hits one cannot see where to look. Each check should have its own message that names the field, server or link, with a place for the limit, name or number. Every such message also needs to be part of the translated string set, so that the language tests cover it like the existing strings.

The string id header groups ids by area in the `ids` namespace. The last group is problems, review and undo, which runs from 2600 to 2617. After the namespace, `kAllStringIds` lists every distinct id so that the language tests can walk them. There are no ids yet for the per-kind check messages. The checks cover several things: a field that is too long, local LU, partner alias, default LU and partner, server name and transport, link server, transport, LU name and category, backslash and comma, and encryption and too-long cases for server, scope and link. The messages are probably text that is more general today, or text built in code, so I will add one id per message.

I am starting a new block at 3000, well clear of 2617, so later additions to the problem ids cannot collide with it. That gives 19 constants, kRuleTooLong through kRuleLinkCategory, which are 3000 to 3018. Above them goes a comment on the format: %1 is the maximum length, a server name or a link number. I also have to add all nineteen numbers to `kAllStringIds` under their own comment. If I leave any out, the language tests will not check that its translation exists. The resource tables for each language probably need entries for 3000–3018 too, and that still needs a look. A test should confirm that every new id appears in `kAllStringIds`, that none is repeated, and that each language gives a non-empty text with the %1 placeholder wherever the comment promises one.